The ibkr headers now live in subdirectories (broker/, stream/), and the fake TWS test helpers now sit under quendrix::testing::fake_tws. This benchmark/test file still uses the old include paths and the bare fake_tws namespace, so it no longer builds. Bring it in line so it compiles again.

This file builds a batch of open orders (kOrders of them) through a local open_order helper. The helper calls fake_tws::open_order_of and fake_tws::contract_of, and the file includes "ibkr/ibkr_broker.h" and "ibkr/order_stream.h". Both references are now stale. The headers have moved to "ibkr/broker/ibkr_broker.h" and "ibkr/stream/order_stream.h". The builders in tws_order_builders.h are now reached as quendrix::testing::fake_tws in the sibling tests, so the old unqualified fake_tws name probably no longer resolves here.

I'll spell out the full quendrix::testing::fake_tws prefix at each call. A namespace alias would work too, but the full prefix matches how two of the other tests already handle it. Writing it in full avoids any clash between the project's testing namespace and gtest's ::testing. Another file already had to switch to ::testing::internal for exactly that reason. The call site gets rewrapped to fit the line width, and the builder arguments stay the same. The check is simply that the file compiles and builds the same orders as before.